When a form's save or delete is refused, the reason in the error dialog and the decision to reload the record after a conflict are taken from whatever the shared database connection last recorded, plus a separate reason the form may have set beforehand. That can show a stale or unrelated reason, or miss a conflict. Each save or delete should report its own refusal, with its reason and whether it was a conflict.

Today `salvar` and `excluir` on `Formulario` return only a bool. To find out why one failed, `salvar_dados` clears `motivo_`, asks `ctx.query` to forget its last failure, and afterwards reads `ctx.query->ultima_falha()` for both the conflict check and the reason. `motivo_da_falha` prefers `motivo_`, which a form fills through `recusar` when it refuses before sending anything. So the outcome is spread across three places: the return value, a member on the form, and state on the shared `QUERY`. Any statement run in between can overwrite that state. Models such as `REVISAO` also keep their own `mensagem`, `pelo_banco` and `falha_`, which adds to it. I will make `salvar` and `excluir` return a `FALHA`. `salvar_dados` then reads `houve`, `motivo()` and `conflito()` from that value. `motivo_`, `recusar` and `motivo_da_falha` go away, and the form no longer has to clear anything on the query first.

Most overrides call a model that returns a bool and keeps its own `falha()`, so I am adding a static `desfecho(ok, dados)` to turn that pair into a `FALHA`. One case needs care: a false return with no recorded failure must still count as a refusal, with an empty reason, and never as a success. The default `salvar` and `excluir` return such a refusal. So does the "Edite primeiro" path, which keeps the error dialog showing there just as `ok = false` did. Every subclass override and every caller of `excluir` has to move to the new signature. Tests should check these cases:
- a model refusal shows the model's own reason;
- a false return with no reason still fails and keeps the pending edit;
- a conflict still leads to `mostrar_como_esta`;
- a reason left behind by an earlier statement is never shown.